Several file-local constants in the planning step are named in Spanish: kPaso, kEnsenanza and kUnaSesion. The identifiers in the surrounding code are otherwise English, and the same teaching-activity code "1" has different Spanish names in other files. A reader has to translate each one and cannot easily see that the teaching-activity checks across the project mean the same thing. I want these internal names in English, and consistent with the matching constants elsewhere. The behaviour must not change, and neither must any user-visible text, including the diagnostics' Spanish step label and messages.

In this file, the planning step keeps a few anonymous-namespace constants. kPaso holds the step label "PLANIFICACIÓN", which is passed as the first argument to every ctx_.diagnostics.Add call: in Teacher for an unknown teacher, in Treat for a skipped assignment, and in Group for an unknown unit. kEnsenanza is "1", the activity code for teaching a subject. Treat compares it against the right-trimmed activity before it accepts the activity as its own row. kUnaSesion is "1" as well, the session pattern that SetLoad writes into ASIGT::SESIONES when an assignment has no sessions. kFreeRowKey is already English and stays as it is.

The problem is only naming. These three are the Spanish-named identifiers among English ones in the code around them, so a reader has to translate them. The teaching-activity code also appears in the checker and in the timetable-names code, where it is called kDocencia. So one concept has two Spanish names depending on the file. I'm renaming kPaso to kStep, kEnsenanza to kTeachingActivity and kUnaSesion to kOneSession. At the same time I'm renaming both kDocencia constants to kTeachingActivity, so the concept has one name everywhere. While I'm in the area, the other files get the same treatment: kPrimerProfesor becomes kFirstTeacherSection and kDosFicheros becomes kTwoDocumentsNeeded. I'm leaving the data-model names alone, such as Asignacion, Profesor and the ASIGT and GRUPOST fields, because they mirror the source XML and Séneca's tables. Renaming them is a much larger change and would blur that mapping. The local variables unidad, materia and actividad are probably worth a later pass, but they aren't constants.

I considered putting kTeachingActivity in a shared header now that three files define it. Each is a file-local constexpr in an anonymous namespace, though, and a shared definition would add a dependency just for "1". Matching names already make grep find all three uses. I'm also not merging kTeachingActivity and kOneSession, even though both are "1", because one is an activity code and the other a session pattern. They only happen to have the same value.

The values must not change, and neither must any user-facing text. "PLANIFICACIÓN" stays Spanish because it appears in diagnostics. So do the diagnostic messages, the error texts in RequireTimeFrames and the prompts like kElijaSeneca. I need to make sure every use of each old name is renamed, so nothing fails to compile or, worse, picks up another symbol. Since each constant is internal to its translation unit, no other file can refer to it. A compile plus a search for the old names should be enough.

No new test is needed. The existing tests should still pass unchanged. It's worth confirming that they cover a diagnostic still carrying the "PLANIFICACIÓN" label, an assignment whose activity is "1" still being skipped with the warning, and an assignment with empty sessions still getting "1" in SESIONES. Those pin down exactly the three values I'm renaming.